Left-handed support is being added, so the new tests compare lots of drawing operations by position, text and colour. When one of those comparisons fails, gtest shows a DrawOp only as raw bytes, and nobody can tell which text, colour or place went wrong. Failures should print a DrawOp in readable form.

This shared test header includes gtest and the headers the tests need, but it gives gtest no way to print a fretlore::DrawOp. A failed EXPECT_EQ or ASSERT on a DrawOp therefore falls back to a byte dump. The new left-handed tests find texts by coordinates and colour and compare them, so a readable failure message matters more now. I am adding a PrintTo overload that shows the kind as an int, both points, the text in quotes, the RGB components widened with int{} so they print as numbers rather than chars, a bold marker, and the point size.

gtest finds PrintTo through argument-dependent lookup, so the overload has to live in namespace fretlore next to DrawOp, not in fretlore::test. It is defined in a header, so it must be inline. It also needs <ostream>. Only the output changes: the comparisons behave exactly as before.